Chapter 3 (finding a line from two points) can only be entered as a whole: the goal screen always plays before the topic menu. Code that wants to drop the pupil straight back into the chapter's topic list, without repeating the goal screen, cannot do that today. The topic menu should be usable on its own and still return when the pupil picks "⑥終了". What the chapter does when entered normally must not change.

Right now `EquationFromTwoPointsChapter` calls `GrebeChapter3GoalScreen` and then runs the topic menu in the same body. The menu is the static table of five member-function pointers (`RandomTwoPointSlopeExample`, `RandomTwoPointEquationExample`, `RandomTwoPointsSystemExample`, `TwoPointsSummary` and one more) plus the loop that dispatches on the pupil's choice. Because the menu lives inside the chapter entry, the only way to reach it is through the goal screen. I will move the menu into its own public member, `GrebeChapter3SubMenu`, declared next to the goal screen. Its header comment will say it returns when the pupil picks "⑥終了". The chapter entry then becomes the goal screen followed by a call to the menu. I am splitting out this one method rather than adding a flag to the chapter entry, because a separate call keeps the chapter entry's existing behaviour and its callers as they are.

While I am in the file, I will also tidy up the `AddedTerm` helper. It sits in a second anonymous namespace in the middle of the file, so I will move it into the existing helper namespace beside `RightAligned`, above where it is used. Its behaviour does not change: a zero value still gets an explicit "+", so that y2 and 0 never run together as "50". Tests should check three things. Entering the chapter still shows the goal screen and then the menu. Calling the menu directly skips the goal screen and returns on ⑥. The output of `AddedTerm` for zero and for non-zero values stays the same.